Repairing a project folder after an interrupted save has gaps. If a save is killed while it is writing a temporary file, the partial temporary is left behind: the repair leaves it in place and does not name the project files involved when the record was cut before its entries were written. The repair also trusts records that lead, through a link in the project folder, to files elsewhere. That lets a take-back or a finished reception remove or overwrite a file outside the folder. The repair should clear everything a cut save leaves and never change files outside the project folder.

Today `RecordMayTouch` checks each entry's target and real path. It accepts the temporary if it is hidden beside the real file or was received in the folder. Nothing ties a "put where none stood" entry (`Existed` false) to a target that is its own real path. So a link in the folder that leads out can be claimed as a new file, and undoing it would remove the file the link points to. The received branch also ignores where the real file lives, so finishing a reception could rename its bytes over a file outside. I plan to reject an entry that did not exist and whose real path differs from its target. A file created fresh is never reached through a link, because a link leads to a file that stands. A received temporary should count only when the real file's absolute path is the folder itself.

In `TRepair::Run`, the `Files` list is built only from `record.Entries`. A record cut before its entries has none, so the unrepaired set names nothing. I plan to add the targets of `record.Made` that are not listed yet. The removal of made temporaries takes only empty files or complete files whose digest matches. A temporary cut partway through writing fails both tests and survives. The writer made it under the lock after naming it, so anything regular no larger than the named size is a start of those bytes. The check becomes `id.Size <= t.Size`, which also drops the digest read.

Tests should cover both link cases: the lead-out link claimed as new, and the reception through a link outside. Each must touch nothing. A save crashed after the first temporary is written and then truncated should leave no hidden files and report the project's files. The lock-program matching and the open dialog's refresh change alongside this.